The live table gives no sign of alarms. A reading that is above or below its limit, a tripped relay, or an instrument that has stopped answering looks the same as a normal cell. Operators need each alarmed cell, or the address cell of a silent instrument, to stand out. The mark should show whether the alarm is unacknowledged, acknowledged or has returned, and which way a limit was crossed, and colour alone should not carry that.

Today the delegate paints each cell with the style. In the indicator columns it then draws a pure red disc when the cell has text and returns. That disc is the only red in the table. The header draws just the address text. I want two static helpers on the delegate so the header can reuse them. The first tints the cell background: pink while the alarm is active, amber once it is acknowledged, nothing once it has returned. I skip the tint on selected cells so the selection stays readable. The second draws a symbol at the right edge after the content: a triangle pointing up for a high limit and down for a low one, "!" for anything else. It is filled while the alarm is live and outlined once it has returned. I make the symbol dark red, or dark amber when acknowledged, so the relay discs stay the only pure red.

The indicator branch currently returns early when the text is empty. I have to restructure it so the symbol is still drawn when there is no disc. The code packs condition and state together, so the header can call the symbol helper directly. Tests should check the fill colour for each state, triangle direction for high and low, the outline for returned alarms, and clipping so the symbol stays inside narrow cells.